The listening commands, stop after the current subtrack and toggle skip on the selected subtrack, reach the plugin's state through a global accessor and a global shared-state object. Because the dependency is hidden, they cannot be exercised against a plugin instance set up in a test, and a reader cannot tell from a signature what they touch. These entry points, and the menu-state update that goes with them, should take the plugin they act on explicitly. Their behaviour must stay exactly as it is: same toggling, same checks, same redraws.

Today CmdStopAfterSubtrack, CmdSkipSubtrack and UpdateListeningMenuStates each call ThePlugin() and read public fields from it: trackList, listening and list. The helper SubtrackNamed does the same to find the track list. The stop-after command also reads g_shared.playerWindow directly to ask whether the player is playing. None of this shows in the signatures. The rest of the code base is being moved in the same direction. Store, IsResumable, Leave and RedrawRowOf in the listening code, and InsertSubtrack, DeleteSubtrack and TrackOf in the editing code, now take a Plugin& and use accessors like plugin.trackList() and plugin.listening(). They reach shared state through Shared(). This file has to follow, or it will no longer compile against the new Plugin interface.

I will add a Plugin& parameter to the three public functions and to SubtrackNamed, then switch field access to the accessor calls. I could keep a file-local State() helper that wraps a global, as the listening file used to have. That would only hide the dependency again, so I thread the plugin through instead. Player still comes from Shared().playerWindow rather than from the plugin. That matches how InsertSubtrack handles it, and shared player state is a separate concern from this change.

The logic itself must not change. A second stop-after request cancels the pending one by setting stopAfter back to kNoItem. A new request is accepted only when the playing key names a real subtrack and the player is playing, and then both stopAfter and lastSeen are set to that key. Skip flips the subtrack's skip flag, marks trackList().modified and redraws only the selected row. The menu update still greys out skip when nothing valid is selected and copes with a null view. SubtrackNamed still rejects track numbers below 1 or above TrackCount().

Callers in the command dispatch and menu-popup code must now pass the plugin. Those call sites are in other files, so I need to find and update them. A test should build a plugin with a small track list and a view, then check four things. Skip toggles and sets modified. Stop-after records the playing key only while playing and cancels on a second call. Out-of-range items give nullptr. The menu check and enable states follow the selection.